I want to see a TNEF file's message itself: subject, sender, recipients, dates, class and body. Today the parser only yields attachments and the raw attribute list, and nothing remembers where the message's own attributes sit in the file. Message property blocks often hold value types the parser passes over, such as 64-bit integers, class ids and multi-valued properties. So the properties I need, which come after those, cannot be trusted. The normal attachment parse and its trace output must behave exactly as they do now.

Right now `TNEFParseMAPI` switches on the value type and reads the types it names, with counted types going through `ParseCountedValues`. Anything else falls to the default branch, which traces "unknown mapi type" and moves on without consuming the value's bytes. `TNEFParseFileList` walks the stream, hands each attribute to `HandleAttribute` and optionally adds it to the attribute list. It keeps no record of where the message's subject, sender, body or property blocks are.

For a message view that default branch is the problem. Real message blocks carry PT_I8, PT_CLSID, PT_ERROR, PT_APPTIME and multi-valued properties. When none of their bytes are read, the reader probably lands inside a value and misreads every later property in the block. Subject, sender and body ids may sit after such values, so I have to read those types properly. I also need the positions of the message attributes, so the message can be decoded from the file only when someone asks for it.

I will not change the default behaviour. The stream parse and its trace should stay as they are, so I add an opt-in `allTypes` flag to `BlockReader` and to `TNEFParseMAPI`, defaulting to false. With the flag set, the default branch first tries a helper for the other types. Multi-valued strings, binaries and objects go to the existing `ParseCountedValues`. Fixed-size types get their size from a small table and are read as a single value, or, when multi-valued, as a count followed by that many values, one item per value carrying count and index. A type whose size is not in the table cannot be skipped, so under `allTypes` the block fails with -1 rather than guessing. Without the flag it is still traced and passed over, and I set `err` to noErr explicitly on that path. For the places I record position, length and the current code page at parse time instead of decoding text there, which keeps the stream parse cheap.

Some details need care. PT_SHORT takes four bytes in the stream but only two are meaningful, so its item length is 2. The `keep` filter must still consume the bytes of unwanted ids and only skip creating items. For multi-values the count comes from `in.int32`, and a failed read fails the block. I record places only for `objectType == 1`, so attachment attributes with the same words are not mistaken for the message's. A message may have several attMAPIProps blocks, so those go into a vector in order, while the single attributes simply overwrite. The code page is copied on each recorded attribute, so whatever attOemCodepage has set by then is used. A place at position 0 counts as absent, since the signature lives there.

Beyond this file, the header needs the attribute words attFrom, attSubject, attDateSent, attDateRecd, attBody and attRecipTable. It also needs a places struct, a member on `TNEFFile`, and default arguments so existing callers keep compiling. The message reader calls `TNEFParseMAPI` with `allTypes` and should switch tracing off, so that re-reading does not add to the document's trace.

A test should build a property block with an I8, a CLSID, a multi-valued long and a multi-valued string, followed by a string property. With `allTypes` set, it should check that the trailing string comes back at the right position, and that the multi-value items carry the right count and indices. It should check that PT_SHORT reports length 2, that an unknown type fails with -1 under `allTypes` but only traces without it, and that parsing a file with places records the message's attributes but not an attachment's. Passing null places should leave the parse unchanged.